When a document editor session ends because of a time-limited key while the Options dialog is open, the window must not disappear out from under that dialog. Because the dialog has no parent, the end-of-session countdown currently ignores it. The window should stay until the dialog closes and then go away. Any answer the user gives after the session has ended should have no effect: no options update is sent.

Today `DocumentEditorView::options()` builds a `DocumentEditorOptionsDialog` with a null parent and runs it through the prompter. If that is accepted, it asks the "ApplyUpdatedOptions?" question and, on Yes, sends `UpdateDocumentEditorOptions` at the bus edge. The end-of-session logic already waits for open dialogs that belong to the window. This dialog has no parent, so nothing ties it to the window. If the session ends while the dialog is up, a deletion can be carried out inside the dialog's own event loop. After `exec` returns, the code keeps using `this` and may still send the request.

I will mark the dialog as started by the window with `utils::MarkStartedBy`, so the countdown holds off as it does for parented dialogs. The dialog is still left without a parent, since giving it one would change its behaviour. I also take a `QPointer` to self. After the dialog, and again after the question, I check both that the window is alive and `m_sessionOver`, and return early if either fails. That way a late Yes changes nothing.

The test should give the owner's key a limit and open the window with a short session. Inside the dialog it should tick past the end and settle events, then check that the window is still alive. It should accept the dialog and queue Yes for the question. Exactly one prompter call should be recorded, and it should be of kind Dialog, which proves the question never runs. After events are processed, the window should be gone.